LMainMenu's methods that return QVResult (Initialize, OnKeyDown, AddMenu, InsertMenu, InsertMenuBefore) can be called with the result silently dropped, which hides failures such as E_INVALIDARG. The compiler should flag ignored results, the same way the sibling control classes are being tightened.

Right now the QVResult-returning declarations in LMainMenu carry no annotation. A caller can write AddMenu(name) or InsertMenuBefore(...) as a bare statement and lose the error without any warning. InsertMenuBefore is especially easy to misuse because its result carries two meanings: the new menu's index on success, or E_INVALIDARG. I'm marking each of these declarations [[nodiscard]] to match what LComboBox, LTextBox and LPopupMenu are getting. The alternatives are a wrapper result type, or putting the attribute on QVResult itself. Either would reach far beyond this header. The per-declaration attribute changes no behaviour and no ABI.

The non-result getters, GetMenuIndex and GetMenuName, stay as they are. The overrides of Initialize and OnKeyDown get the attribute too. The payoff is new warnings at call sites. I still need to check every caller of these methods, and possibly base-class dispatch, and either handle the result or discard it explicitly. A clean build with warnings treated as errors is the real test here.